The explorer tour test for the function generator dialog checks the structured-type grid and saves its screenshot too early. The dialog loads its types only after it is shown, so the shot can capture an empty or half-filled grid, and the row-count check can fail depending on timing. The test should wait until the dialog has really finished loading before checking the grid and taking the picture.

Right now the test registers a WhenShown callback on TfrmDruvFunctionCodeGeneratorZQ. That callback calls QApplication::processEvents once, expects grdStructuredType to hold 3 rows, saves the "explorer-generator" shot and clicks Cancel. The dialog's showEvent defers LoadTypes and FillGrid inside GuardGuiHandler, which is the window's wait bracket, and that bracket lets events run. So the callback can run from inside that loop or before it. A single processEvents from the callback cannot be trusted to finish the load. There is a second problem: Initialized() is currently set at the end of LoadTypes, before FillGrid runs, so it cannot say whether the grid is filled yet. I am moving FInitialized so it is set after FillGrid, in both showEvent and btnReloadMapClick.

With that fixed, the callback polls form->Initialized() from outside the bracket. When the dialog is not ready, it re-arms itself with QTimer::singleShot every 20 ms, parented to the form so the timer dies with the dialog. It gives up after 250 tries, and then the row-count expectation reports the failure instead of the test hanging. A self-referencing std::function carries the try count. I am not using QTest::qWaitFor inside the callback, because that would nest event loops again. The test should pin down that the grid has 3 rows when the shot is taken and that the callback ran at all.